The day-file counting routines report success as 0 and failure as a nonzero error code through their return value. That is easy to misread, since a truthy result means failure, and it differs from neighbouring helpers. Success or failure should be plain, with the error reported alongside.

Today count_day_file, its helper count_rows_at, and read_day in the report code return an int: 0 when the day was counted, otherwise lines->error or last_error(). Every caller but read_day, which returns count_day_file's value as it is, compares against 0, and the test asserts equality with 0. I want them to return bool, like seek_to and file_size already do, and take an int* that receives the error on failure. Only the failure paths write it, so count_day_file passes the same pointer to count_rows_at. In read_day I can fold the null-file, size and seek checks into one failure branch that stores last_error().

One subtle point is that on success the error slot is no longer written. read_days_from used to overwrite (*reading.errors)[at] with 0 for every day. Now it is written only on failure, so I need to check that the errors vector starts zeroed. The header comment changes to describe the new convention. The test should assert true on a readable file and check that a failed read returns false with a nonzero error.